Every writer that appends to a session chain reads the whole chain file and has every receipt parsed and verified again, even when it only needs the verdict or the last receipt. As chains grow, each append costs time in proportion to the full chain. Writers should be able to say which receipts they actually need (none, the last, or all) and get a verified chain back under the session lock. The verdict and every failure text must stay the same as a full read and verification would give, so callers see no behaviour change apart from speed.

Today lock_and_read_chain takes the session files and the lock, then calls read_session_chain and puts the full vector of ActionReceipt into LockedChain. lock_existing_chain wraps it for the case where a chain file may be missing. Callers then judge the chain themselves, using chain_fault to turn a non-Valid ChainOutcome into text. So every append materialises and re-verifies every receipt in the file. That is the cost I want to remove.

The new verified_chain module does the work. read_verified_chain takes the SessionFiles and a ChainParts value. When the chain index is usable, it hashes the prefix the index covers and does not parse it, then restarts the SessionChainVerifier from the recorded state and verifies only the links after it. So LockedChain will hold a VerifiedChain in place of the bare receipts. Both lock functions gain a ChainParts argument and pass it through. I call read_verified_chain with the already-resolved files, not the chains_dir, because the files are in hand and the lock is held on them. chain_fault moves out of this file into verified_chain, together with its documentation, since verdict text belongs with the verifier. That lets me drop the chain_outcome_text include here. Callers across the pipeline must be updated to pass parts and to read chain.receipts or chain.verifier in place of receipts.

Several edge cases need care. An absent chain comes back as empty. The texts "open cursor: ", "open chain file P: E", "read chain file: E" and the parse messages must be unchanged. A file that does not end on a newline must never be indexed. A test should check that the indexed path and the full path give the same verdict and errors, both with and without an index. It should also check that the last receipt comes out right when parts is Last, and that a truncated or altered indexed prefix is detected through its hash.